EntryWindow's public methods use capitalised names such as Modified, SaveEntry and Step. The toolkit around it (redraw, putEvent, handleEvent, valid) uses lower camel case, so calls on one window mix two styles. The methods should follow the toolkit's style. Separately, JournalApp should take the free-memory figure from whoever constructs it, so tests can pass a fixed value instead of depending on the machine they run on.

EntryWindow inherits from tk::Window, whose hooks (handleEvent, valid) are lower camel case, yet its own methods Modified, SaveEntry, SettleChanges, Step, Refresh and the private LoadDay, CurrentText and ChangeMood are capitalised. I am lowering all of them. The behaviour stays the same: saveEntry still saves from a copy and keeps the window modified when the save fails. Free functions such as store::SaveEntry and store::TextCrc keep their style. Every caller has to follow, including DayWindows::SaveAll, Yesterday's step(-1, 0) and the tests that assert on modified() and saveEntry().

At the same time, DayWindows hard-wires free_memory_ to &FreeMemory. I am turning that into a FreeMemorySource handed in from outside and moved into place. JournalApp then needs to take that source and pass it through, so every test that builds a JournalApp must supply one. In the password-change failure test I pass a lambda returning 512 MiB, the same figure the other tests use, so that this test cannot be swayed by a low-memory check.